Saving results with the atomic file writer goes wrong in several common cases. Saving through a symbolic link replaces the link with a plain file. Saving to a device or named pipe tries to swap in a regular file instead of writing to it. A writable file in a folder that takes no new files cannot be saved at all. Replacing another user's file silently changes its owner. Interrupting a save with Ctrl-C or a termination signal leaves a hidden half-written file behind. Saving should respect links, special files, ownership and such folders, and clean up after an interruption.

Today WriteFileAtomically reads the target's permission bits with stat, makes a hidden temporary beside the name it was given with mkostemp, fchmods it, writes and fsyncs it, closes it, and renames it over that name. Then it fsyncs the folder. Every kind of target goes down this one path, and that is the root of the trouble. If the name is a symbolic link, rename replaces the link itself, because the temporary sits beside the link and not beside the file it points to. If the name is a FIFO or a device, the code tries to replace it with a regular file when it should write into it. If the folder refuses new entries, mkostemp fails and the save fails, even when the file itself is writable. A replaced file also ends up owned by whoever ran the program.

I'll first stat the name. A directory fails with EISDIR. Any other non-regular file is opened O_WRONLY and written through, with no fsync, since fsync means nothing for a pipe. Regular or missing files go through the replace path, but only after following the link chain by name. I do this with lstat and readlink, up to 40 hops, and fail with ELOOP past that. A relative link target is resolved against the link's own folder. A dangling link resolves to the name open() would create, so a new file appears at the link's end. The temporary and the folder fsync then use that resolved target. I considered realpath, but it fails when the end does not exist, and it would also resolve the folder's own links, which I don't need. When mkostemp is refused with EACCES, EPERM or EROFS and the file already exists, I fall back to opening it O_TRUNC and writing in place, followed by fsync. That isn't atomic, but it beats refusing to save. A file that can't be opened for writing still fails, and the message still names the file.

For ownership, when the existing file's uid or gid differs from ours, I try fchown on the temporary and ignore any failure. An ordinary user simply keeps their own file in that case. The mode still comes from the existing file, or 0666 masked by the umask for a new one.

For interruptions, a signal handler has to know the temporary's name without allocating. I'll keep a fixed PATH_MAX+1 buffer plus atomic flags. A scoped object claims the slot while a temporary exists, and only one writer can claim it at a time; a concurrent writer just goes without cleanup. A noexcept function unlinks the pending name, and the program's handler calls it before re-raising the signal. The handler uses SA_RESETHAND so the signal then ends the process.

Supporting this, I need a shared WriteAll that returns an errno value, which the program's standard-output writer can use too. I also need an RAII file-descriptor wrapper whose Close reports errors, so every exit path closes exactly once. TSystemFailure moves to namespace scope so all the helpers can throw it, and the top level turns it into the existing Fail message.

Tests should pin down several behaviours. In a read-only folder, a writable file gets rewritten while a 0444 file keeps its bytes, fails with its name in the message, and no stray entries appear. As root this needs a forked child that drops to nobody. Writing through a link and through a chain of links should leave the links as links and keep the target's mode. It's probably also worth covering a dangling link, a FIFO being written through, and an interrupted run leaving no temporary.